When a character format such as bold, italic, underline, size or font name is set on a selection that begins partway through one paragraph's text and runs over several paragraphs, the first paragraph's end mark stays unformatted. Empty paragraphs and anchored pictures in the span make this visible. Word formats every paragraph end inside the span, and the record should too. Otherwise the office document and the value read back disagree with Word.

For a span, set_format sorts each office value into character or paragraph values. Character values go to a cursor from sel.start to sel.end, and paragraph values go to the paragraphs the span covers. The office treats a span that includes a paragraph's end but only part of its text as formatting no end there. So when sel.start falls amid the first paragraph, that paragraph's end never gets the value. The ends of later paragraphs are covered whole, so only the first one is probably missed.

I will collect the character name/value pairs while looping. After the puts, if any exist, I check two things: the first paragraph's start lies before sel.start, and its mark position lies before sel.end. If both hold, I pass the pairs to give_mark at sel.start. give_mark merges them into the existing mark, clears format_applied, and sets the mark only if something differs. This is cheaper than re-splitting the range. A span that starts at a paragraph's start, or ends before the first mark, is left alone. Tests should set each format over a span that crosses empty paragraphs and an anchor. They should check every character and paragraph end in the office, and check the answer both right after setting and when read anew.